The replay-model test for control surfaces and the nozzle barely checks the nozzle. On the light aircraft it compares only one point's depth in row 10 of the right nacelle view, so a partly wrong nozzle still passes. It should check that the whole row meets at one place.

In ControlSurfacesAndNozzleAsRecorded, the light aircraft gets a FinAngle of 10 in row 10 of its record. The test then checks that the tail deflects by the expected sine. For the nozzle it only asserts that NacelleRightView(10, 3).ViewZ equals NacelleRightView(10, 0).ViewZ. That pins one point and one axis. A ring that is flat in depth but spread sideways would pass, and so would one where point 3 happens to coincide while other points stray.

I want the test to say what it means: every point of that nacelle row lands where point 0 does. I'll loop p from 1 to 11 and compare both ViewX and ViewZ with point 0, using the same 1e-12 tolerance. I'll stream p into each message so a failure names the point. I assume the ring has 12 points, though the test indexes only points 0 and 3, so that is worth a quick check against the nacelle geometry. This change touches only the test. The model code stays as it is unless the stricter check turns up a stray point.